Players who move their pack's `mods` folder (or the optional-off folder) to another disk and leave a link in its place can't sync today. Build pruning and optional-file switching refuse with "mods leads outside" or ".optional_off leads outside". Links inside a pack are the player's own, so the sync should go through them and still never step outside the pack by path. Separately, whatever sits at the sync's lock name should never stall the sync or be followed. That includes a FIFO, a link to a file or folder, a dangling link, or a folder full of files.

Right now the pack folder is treated like any hostile tree. A folder link anywhere along a path that leads out of the pack makes `build_prune` and `extras_apply` stop with a "leads outside" error. The confined-sync tests pin exactly that in three cases: `mods` linked to a shared folder, a linked `mods` under `.optional_off` during a restore, and `.optional_off` itself linked out. That behaviour is what breaks the player who moved `mods` to a bigger disk. The refusal is correct for folders whose links someone else could plant. It is wrong for a pack, where only the player makes links.

So the owned-folder layer needs a mode where folder links are followed wherever they lead. The path itself must stay confined: dot-dot and absolute paths are still refused, and the last part of a path is never followed, so a link at a file's name gets replaced rather than written through. I prefer this to resolving each path to a canonical form and checking a prefix. That would still refuse the player's link, and it would reopen the gap between check and use. The pack and the assets folder should probably both open in this followed mode. The assets tests for linked `objects` and `indexes` and the build-commands test for a linked `mods` played twice cover the same idea from their sides.

The three refusing cases in this file go away, because they assert the old refusal. Cases that don't depend on a folder link leading out, like the link at the last part, stay as they are.

The lock needs its own attention. It is opened inside the pack at `kSyncLockName`, and now that folder links are followed, how it is opened matters more. A FIFO there could block an open. A link could send the lock's writes somewhere outside. A folder with files, possibly holding a link out, could make removal wander. What I want is that whatever stands there is taken over and replaced by a regular lock file. It must never be followed or opened, and the sync carries on instead of failing. Removing a folder at that name must not descend through links inside it.

The new test covers five shapes at the lock name: a FIFO, a link to a file, a link to a folder, a dangling link, and a folder with a nested link out. For each, it runs `switch_optional_files` to turn `mods/a.jar` off. The switch must succeed, and `.optional_off/mods/a.jar` must hold the original content. `symlink_status` at the lock name must report a regular file, and a snapshot of the outside folder must be unchanged. The existing hostile-shapes test keeps its outside-snapshot check for the cases that remain.